The affine drawer tests expect a lowercase, method-style image helper: taking the image's address yields its MEMIMG, plus width, height, pixel access, random fill and a byte snapshot. The shared test image only has the capitalized accessors, so those tests cannot use it. The shared helper should serve both test suites.

TestImage already wraps a MEMIMG view over its own pixel and palette buffers. It exposes At, Get and Set and a fill helper that loops over base.Height and base.Width. The affine tests want a different spelling: &img to get the MEMIMG*, width() and height(), at/get/set, fillRandom from a std::mt19937 that fills both pixels and palette, and bytes() returning a copy of the pixel buffer. I'd rather add these as thin forwarders on the shared struct than keep a second test image type, so both suites exercise the same setup. One of those tests also reads bytes per pixel as s.dst->bpp, which has to become s.dst->Bytes(); whether Bytes() exists on TestImage or on the MEMIMG it reaches still needs a look.

Overloading unary operator& has a cost. Any code that takes a non-const TestImage's address with & now gets a MEMIMG* instead. The blit test's loop that builds an initializer list of TestImage* from &dst, &palDst and &alphaDst must switch to std::addressof. Other places that take a TestImage address probably need the same check. After that, the blit tests should still pass unchanged, and the affine quarter-turn test should compile against the shared helper and compare pixels with the correct bytes per pixel.